If a screen starts a request and the person goes back before it finishes, whatever the screen presents when the reply arrives, such as the alert with a new group's two words, is never seen. It should appear over whatever screen is in front at that moment.

Right now presentViewController takes the window from window(). When that is null, because the controller has already been popped off its navigation stack, it falls back to presentationRoot()->topOfPresentations(). A detached controller's presentation root is probably itself or its old, now off-screen hierarchy. So the alert goes onto a tree nobody sees. The add-annotations step shows this: the person taps "create", goes back, and the reply's words alert vanishes.

I would rather not make every caller hold on to some visible controller. A single fallback in presentViewController fixes all of them. When window() is null, I ask Application::sharedApplication() for its delegate's window. I use it only if it has a rootViewController, otherwise the old path stays. The window's shared_ptr has to be kept in a local so the raw pointer stays valid while I use it. The test should launch an application whose delegate returns the fixture window. It then taps create, goes back, and settles. It checks that the alert shows once, over the current screen, that it goes away after "OK", and that the popped step gets freed.